Reading a large record file today copies every byte from the file into the reader's buffer. For big archives that copy is wasted work. Large files should instead be read where they lie, without the copy, wherever the operating system allows it. Records, truncation, marks, seeking and the report 107 check for a changed file must all behave exactly as they do when the file is read. Memory use must stay small however large the file is.

Right now `record_reader` handles a file through `buffer_`. `rewind` points `data_` at the buffer, and `fill` shifts the unread tail down and reads more into the buffer. `seek` calls `seek_to` on the file. My plan is to add a read-only view of the file. In `open_path` I take the file's identity, and when its size is at least a threshold I ask `view_file` for a view. If it returns null, the reader falls back to the buffer. So the systems that give no view keep today's behaviour, since their `view_file` returns null. `rewind` then points `data_` at the view. In `fill`, the end moves forward to `pos_ + buffer_capacity`, capped at the file's size. That way the longest record kept whole, and where truncation falls, stay the same as with the buffer. At the view's end I call `check_unchanged` and set EOF, so a changed file still raises 107. A view could read zeros past a file that was cut, and this check catches it. In `seek` I clamp to the view's size instead of calling `seek_to`.

To keep memory small, I give back the bytes already passed every few megabytes and page the next window in ahead of reading. Both calls are only hints. `close` must end the view, and `open_like` must carry over the threshold. I make the threshold a defaulted parameter of `open_file` so tests can force either path: 0 to view, the maximum to read. The existing tests for seeking and passing over records should run the same way for read, viewed and in-memory sources, and the report 107 test for read and viewed ones.